The form is laid out as if every screen ran at 96 dots per inch, so at larger text settings it comes out small and cramped. A typed folder path that contains a dot, such as "C:\Data.2023", is taken for a file, so the path is composed wrongly. An error of an unexpected kind can escape the window procedure instead of getting the runtime's report; today only button and option clicks are covered. A failed compaction can also escape its own error box, and a leftover temporary copy gives a vague message. All of these should behave predictably.

Today the form's geometry is designed in twips and converted with a fixed 15 twips per pixel. That only holds at 96 dots per inch. At 120 or 144 the window and its controls stay the same pixel size while the font grows, so captions crowd and clip. I will replace the single `Px` with `PxX` and `PxY`, built on the platform's twips-to-pixels conversions, and use them for the client rectangle and every control in `Create`. Horizontal and vertical resolutions can differ, so each axis gets its own conversion. The input box elsewhere gets the same treatment: its size is now expressed in twips, so both windows scale alike.

`NamesFile` decides whether the path box holds a file or a folder. An existing path is judged by its attributes, and that stays. For text that does not exist yet, though, any extension-like dot in the last component counted as a file, so a new folder named with a dot was misread. The only file this program creates that may not exist yet is a database, so I will narrow the rule. The text must end in ".mdb", compared case-insensitively by lowering the typed character against the lowercase suffix. Text that is no longer than the suffix itself returns false, so a bare ".mdb" is not a file. I considered keeping the extension heuristic and excluding known folder patterns, but that never settles dotted folder names.

Error reporting is the larger issue. Only `WM_COMMAND` wrapped its handler, and it caught `RuntimeError`, `bad_alloc` and `std::exception` only. Anything else, including a thrown non-exception value, unwinds through the system's dispatch, which must not happen. Errors raised while handling any other message escape too. I will move the guard into `WindowProc` around `HandleMessage`, catch everything, and call a shared `platform::ReportUntrapped`. It probably maps the current exception through `jet::ErrorOf` so the number and description stay consistent. The form's local `ReportUntrapped` goes away, and the input box procedure gets the same guard. `ResumeNext` likewise swallows every kind of exception, not just `RuntimeError`.

`RandC` had the same narrow catch: a `bad_alloc` during compaction skipped its "RandC" box and the pointer reset. It will catch everything and derive the number and description from the current exception. The pointer reset and the message box each run under `ResumeNext`, so a failure in one cannot leave the handler. The literal 3024 becomes `jet::kFileNotFound`. The platform side also swaps its own magic numbers for named constants.

Compaction writes to a temporary name. If that file already exists, it is most likely left over from an interrupted run. I will catch `jet::kDatabaseExists` around `CompactDatabase` and rethrow with the same number and a description that names the temporary file and tells the operator to move it away. Any other error, or a temporary path equal to the database's own, is rethrown untouched.

The tests should check geometry at 96, 120 and 144 dpi. Client size and each control's position and size should equal `MulDiv(twips, dpi, 1440)` of the designed values. The untrapped-error test should add an unknown thrown value alongside `RuntimeError` and `bad_alloc`. I would also want cases for a dotted folder name, an uppercase ".MDB", and a leftover temporary file during compaction.